With the resolved (particle) wake switched on, the blade circulation solve in the rotor time-marching is unstable once the time step is short compared with the chord. On Caradonna-Tung at 72 steps per revolution the bound circulation flips sign from one step to the next, and neighbouring spanwise elements settle into a zig-zag instead of a smooth distribution. Loads from such runs cannot be used. The resolved-wake march should give a smooth circulation that is steady from step to step at fine time steps, and runs without the resolved wake should behave as they do today.

Today, in the nonlinear case, `march_window` builds `b_inf`, the induced velocity at each element midpoint from each trailing edge segment. During Gauss-Seidel sweeps it adds the trailing contribution from the spanwise circulation jumps. Each element then moves toward its Kutta-Joukowski circulation by a fixed `cfg.relax`. The vorticity shed by a change of circulation appears only at the next step, after shedding has released it into the resolved wake. With `ph` on, the shed vortex sits about half a step behind the blade. When the step is short against the chord, that is a small fraction of a chord, so its influence on the element that shed it is strong. Because the solve does not see it until one step later, the circulation overshoots, the late correction pushes it back too far, and the sign alternates from step to step. That explains the flipping on Caradonna-Tung at 72 steps per revolution, where a step is about half a chord.

My first fix is to make the solve see the vorticity it is about to shed, placed where shedding will put it. For each element edge `r_edge[k]` I build a segment along the blade, including the flap offset `-r0*beta_b`, moved by half a step along `kin_vel[k]` and spanning `dr[k]`. Its influence at each midpoint goes into a new n-by-n table using `rotor.near_core_mid()[k]` as the core. The strength is `g_prev[k] - g[k]`, the circulation lost since the last step, so a converged solve is consistent with what is shed next. I still need to check that the shedding code really releases this vortex half a step back with that core and that sign. A mismatch would make the solve answer a vortex that never exists. The table is sized only when nonlinear and `ph`, and I read it only under `ph`. I also need to confirm that the trailing block in `evaluate` only runs in the nonlinear case, so the new table is never read when it is empty.

The second problem is the zig-zag. The near vorticity has thin cores, so an element's own two trailing segments plus its own shed segment respond to a change of its circulation more strongly than a fixed relaxation factor can follow. Lowering `cfg.relax` everywhere would be the obvious knob, but it slows every case, including runs without the resolved wake. Instead I estimate the self-sensitivity directly. The change in induced velocity per unit own circulation is `hi - lo - sh`. I project it onto the inflow angle using `th` and the velocity components, take the lift slope from the polar by central difference, and form `sens` from `0.5*U*c*cl_a*d_phi`. Dividing the update by `1 - sens` gives a Newton step when the coupling is strong and leaves the plain relaxation when it is weak.

I only apply the division when it reduces the step, that is when the damping exceeds one and is finite. If it came out below one, the update would grow and could diverge, so I keep the factor at one there. A zero denominator is guarded with a tiny constant, and the finiteness check covers NaN from the polar. The change in U with circulation is ignored. That is acceptable since the aim is a damping factor, not an exact Jacobian. The convergence test still compares the relaxed value with the old one, so a strongly damped element converges more slowly but honestly.

The whole damping path runs only when `ph && nonlinear`. Otherwise `step` is one and the update is identical to today's. The shed term is also inert without `ph`.

Tests should run Caradonna-Tung at 72 steps per revolution with the resolved wake. They should check that the circulation at a fixed station keeps its sign over consecutive steps and that spanwise differences do not alternate in sign. A second check should confirm that results without the resolved wake are unchanged.